The script host can type into and erase text boxes, but a script has no way to work with the caret, the selection or the clipboard. It cannot click at a character position or drag a selection. It cannot press editing keys such as those for cut, copy and paste. It cannot put text on the clipboard or read it back, and it cannot check where the caret and selection ended up. Editing behaviour that depends on these things therefore goes untested. Scripts need to drive a text box's caret, selection, keys and clipboard, and to print what results, so that this behaviour can be pinned down in transcripts.

ScriptPlayer has one Run overload for each command alternative. The action commands (type, erase, pick) first validate the named widget with CheckWidget against a list of allowed kinds, such as kTextInputs or kCombos. They then call the driver and print the outcome through PrintActionResult. The show commands write lines to transcript_. Nothing touches the caret, editing keys or the clipboard. The parser and command header are gaining CaretCommand, KeyCommand, ClipboardCommand, ShowCaretCommand and ShowClipboardCommand, so the player needs a Run for each, or the variant dispatch will not compile.

Caret placement and key presses are meaningful only for text boxes. kTextInputs also admits combo boxes, so I'll add a narrower kTextBoxes list and pass "a text box" as the description. That way a script aimed at a combo box gets a clear error instead of undefined driver behaviour. The caret and key handlers mirror the pick handler: check, call driver_.PlaceCaret or driver_.PressKey, print the result, return nullopt. The parser already makes anchor equal to caret when one number is given, so a plain click collapses the selection and the player needs no special case for it. Clipboard needs no widget, so it calls driver_.PutOnClipboard directly.

For show caret, I check the widget the same way, then read it through driver_.Read. Read can return empty even after the check passes, and I return "no widget named …" rather than dereferencing an empty view. The line itself comes from CaretLine, which formats anchor and caret from the WidgetView. The driver now fills those fields in characters, counting surrogate pairs as one and a multi-line break as CR LF. Those conversions matter, but they sit in the driver, not here. Show clipboard prints "clipboard" followed by the quoted text, using QuotedValue so that empty text and embedded spaces stay visible.

Tests should cover several cases. Caret and key aimed at a combo box or a button should be rejected, and caret on an unknown widget should report the missing name. A single-number caret should show anchor equal to caret, and a reversed selection should keep anchor after caret. Copy and paste keys should round-trip through the clipboard, with show clipboard reflecting both cut text and text placed by the clipboard command. The header declarations also need the five new overloads.